The document facts report says nothing about whether a file was encrypted or whether its cross-reference table had to be rebuilt. Now that protected and damaged PDFs can be opened, the report should say which encryption method a file uses and whether its table was reconstructed. Reports for ordinary files should not change.

WriteDocumentFacts currently prints the version text, then the XRef-stream note when g_document.xref_stream_flag is 1, then a blank line and the creator text. The document values now record the trailer's /Encrypt reference and an xref_rebuilt flag, and the security handler can describe the method (for example "R 6, 256-bit AES-256 (AESV3)"). The facts page never shows any of this, so a user can't tell why a file needed a password or why its layout looks odd.

I'll add two optional lines right after the XRef-stream note, before the blank line. The first prints only when DocumentEncrypted() is true and gives EncryptionDescription() labelled as the standard security handler. The second prints only when xref_rebuilt is 1. Both are conditional so reports for plain, intact files stay byte-for-byte the same. I considered always printing an encryption line, even "none", but that would change every existing report. The file needs to include the security handler header. A test should check that an encrypted file's report contains the description, and that an ordinary file's report is unchanged.